The converter only takes files through "Convert File". Dropping BMP or PNG files on the window does nothing, and files named on the command line are ignored. The file chooser forgets its folder when the program quits. When one file in a batch of several fails, the error box does not say which file it was. After Cancel, the dialog does not reliably get the keyboard back. Dropped files and files named on the command line should convert as if chosen, the chooser's folder should carry over to the next run, and the dialog tests should pin all of this down.

Today the dialog converts only through OnConvertFile, with a QtFileChooser that keeps its own start_ folder. That folder lasts only for one run, and nothing is written anywhere. The tests' ScriptedDialog records each modal box as its title, text, warning flag and owner. It has no place for a box's informative text, so it cannot check a message that names the failing file. Nothing in the tests touches drops, the command line or QSettings.

On the dialog side, I am moving the start folder into a separate ChooserStart. It reads and writes a single folder key through QSettings, and the QtFileChooser only refers to it. Dropped files and command-line files get their own path, ConvertFiles, which behaves exactly like Convert File. The command-line form waits for the dialog to become active, or gives up after a short wait, so the batch's boxes open over the dialog. I prefer this to sending a fake chooser through OnConvertFile from the outside, because "as if chosen" then also covers remembering the folder.

Since ChooserStart now writes QSettings, the tests must not touch the real user settings. In initTestCase I point QSettings' user path at a QTemporaryDir member. I then call ConverterApp::DescribeApplication so that the organisation and application names match those of a real run. There is a catch: if that sets a display name, Qt appends it to every window title except the main one. Every expected "Error: ..." string would then break, so I assert that the display name stays "kav-graphic-converter".

For drops, I must not send events straight to a line edit. Qt hands a drop to the nearest widget that accepts drops, and QLineEdit accepts text by default. The dialog therefore turns drops off on the colour fields and turns them on for itself. My Drop helper walks up from the given widget to the first widget that accepts drops, then sends it a drag-enter event and a drop event, and reports whether both were accepted. Dropping on the start-colour field checks the routing. Plain text must be refused. The URL mix covers the edge cases: an https URL and a folder must be skipped, b.BMP is shrunk to two bytes so it fails, and the result should be "3 files processed!" with one corrupt-file warning. That warning's informative text should be b.BMP's path, since the batch had several files. The existing error test gains the same bracketed path for its corrupt file. Its other two messages keep no bracket.

For the command line, I change the current directory to the temp folder and feed ReadCommandLine two relative names. It should return them as absolute paths. Before converting, I have ChooserStart remember a file in another temporary folder, as if from an earlier run. After ConvertFilesOnceActive reports "2 files processed!", a fresh ChooserStart must start in the temp folder. Either count would do: a fresh ChooserStart reads the folder kept in QSettings, and Remember writes that as the first file's folder even when only one file was converted.

The Cancel test also needs one more check. Once the batch ends and the progress dialog is gone, QApplication::activeWindow() should come back to the dialog. The warnings now return focus, through ReturnFocus, to whichever window is visible. QTRY is needed because activation is asynchronous. The file's header comment should mention the new ground it covers.